When an entry's deflate data ends before its stated uncompressed size, runs past its compressed size, or is cut off, extraction does not say so. It relies on the CRC of the output alone. Such entries should fail with a specific message, even when the CRC happens to match, so that damaged archives are not reported as good.

Today InflateEntry reads through a ContextInputStream that has no bound. It pulls compressed bytes from ReadBlock until the output size is reached, and a mismatch is left for the CRC check to catch. A stream that stops short, keeps going past the entry's packed size, or ends on a buffer error mid-block is never named, and a matching CRC would let it pass. I want the engine to know three more codes, 27016 to 27018 (data ends early, data too long, data cut short), matching the engine message table. I also want a DataError flag on DecodeRun. The decoder sets the flag just before it reports the problem, and DecodeEntry still needs a look so that the entry fails whatever its CRC.

Limiting the input stream to PackedSize keeps a runaway stream inside its entry. The exception is a split archive, where the data continues into the next volume, so there is no limit there. That case also must not demand the next volume just for the end-of-block code. An empty entry with no data is fine, and so is a cancelled run. Tests should check each message and confirm that good archives still pass.